The differential core tests run every random seed twice. One test runs each generated program on the oracle only, to check that it finishes without a fault or an exception. A second test regenerates the same program, runs it on the oracle again, and quietly skips any seed the oracle failed on. This doubles the oracle cost of every run. It also means a generator that throws (for example when a fixup is out of range) aborts the whole test instead of being reported against its seed. I want one pass per seed, with oracle failures and generator errors reported as seed failures that can be reproduced.

Right now `OracleRunsEverySequenceToItsEnd` generates and runs every seed on the Unicorn oracle, and it is also where the single-seed description gets printed. `RandomSequencesEndAsOnTheOracle` then calls `generate` and `oracle.run` again for the same range and skips on `expected.error` with "reported by the test above". So the oracle runs twice per seed, and a failing seed is only meaningful if both tests are read together. `diff::generate` can probably throw: its encoder uses checks such as "ARM literal", and those likely end in a `std::logic_error`. The generator is gaining exception returns and literal offsets that may now fall before the pool, so a range check firing during a long seed sweep becomes more likely. Today that exception would escape the loop and lose the remaining seeds.

I'll fold the oracle check into the comparison test. I wrap `generate` in a try/catch on `std::logic_error`, count the seed as a failure with "the generator" plus the message, and `continue`. After the oracle run, an oracle error is turned into the difference string ("the oracle " plus the error) in place of calling `compare`. That way it goes through the same failure path with the description and the reproduce line, and it still counts toward `kReportedFailures`. The `s.single` printing of the seed and the program description moves into this loop, after generation and the oracle run. I considered keeping two tests that share a cached set of programs, but one loop is simpler and cheaper.

One edge case: `compared` now also counts seeds where the oracle failed, since those fall through to the shared increment. That seems acceptable, but I'll check how that counter is reported. I also need `<stdexcept>`. A test should pin down three things: a seed whose generation throws is reported with its number and the loop carries on, an oracle fault shows up as a seed failure, and the reproduce line still names `CoreDifferential.*`, which now matches the one remaining test.